The linter's list of check ids is hand-written, so it can fall out of step with the checks that actually run. Nothing tells callers which checks are on by default, and there is no shared cap on how large a sheet may be read from a file or standard input. Callers need both answers from one place so they cannot drift apart.

Today lintCheckIds() returns a fixed list of thirteen strings, and lintStyleSheet calls each check family by hand through a LintContext. The header is the place callers read from. It should describe each check's id and its on-by-default flag once, through the registry the implementation now walks via lintChecks(). I am adding lintDefaultCheckIds() so a front end can print or validate the default set. I am also adding kMaxSheetBytes, set to 64 MiB, so the file and stdin readers share one limit instead of each choosing its own. Whoever reads input probably needs to adopt it, and that still needs a look.

The gallery comment in LintOptions needs clarifying. gallery=true turns on "coverage" the same way naming it among the enabled checks does. disabledChecks still wins, because checkEnabled tests it first. Tests should pin three things. lintCheckIds() must follow registry order. lintDefaultCheckIds() must leave out coverage, assuming it is off by default. A disabled coverage must stay silent even when gallery is set.